Lowering the engine's strength today only caps depth, nodes and time, so at every level it still plays the single best move it found. That makes weak levels play unnaturally. A reduced-strength engine should sometimes choose a slightly worse root move, within a margin that grows as the level gets weaker.

Right now Think calls DeepenIteratively and plays whatever move it returns. The strength settings set m_skillMargin, but nothing reads it when the root move is picked. To pick a weaker move within that margin I need a score for every root move, not just the best one. My plan is for the root search to fill m_iterationScores. I only copy them into m_rootScores when the iteration's score lands strictly inside the alpha–beta window. That way an aspiration fail-high or fail-low never leaves me with partial or bounded scores. PrepareSearch resets m_rootScores.count to zero so nothing stale from the previous search carries over.

PickSkilledMove gets the search and the move DeepenIteratively found. It hands that move back unchanged when the margin is zero or no scores were recorded. I prefer wrapping the move like this over putting the choice inside DeepenIteratively, because the search stays pure and the book path and the no-move path are left alone. The recording of m_iterationScores in the root search still needs to be written. Tests should check two things: at full strength the chosen move matches the engine's best, and with a nonzero margin the chosen move's score stays within that margin of the best.